The launcher window keeps animating its loading spinners even when they are hidden. Each spinner on a stack page, such as the loading page or the session page, is created already turning and never stops. So while the grid is on screen, a hidden spinner keeps the window redrawing all the time and burns CPU all day on a machine that mostly shows the grid. A spinner should turn only while its page is visible, and stop once the window leaves that page.

Today the spinner helper in the widget code creates a GtkSpinner and sets it spinning at once. Nothing ever stops it. GtkStack keeps every page in the widget tree, so the spinners on the loading and session pages run their animation for the whole life of the window, whatever page is showing. A spinning spinner keeps the frame clock ticking, so the window never goes idle behind the grid.

The fix I want ties the spinning to visibility rather than to the code that switches pages. Each spinner starts on "map" and stops on "unmap". I prefer this to starting and stopping spinners wherever the stack's visible child changes, for two reasons. There are several pages with spinners, and the switch logic would have to know about all of them. A page still on screen during a transition is still mapped, so the animation stays correct through a cross-fade without extra bookkeeping. One edge case is that unmap fires only after a transition finishes. A test must therefore wait for the transition to end before it checks that the old page's spinner has stopped. Setting spinning at creation has to go, or hidden pages would start out turning.

For the test, I extend the suspend/resume case. In the window test I add a helper that searches a stack page for its spinner, and a way to ask whether that page's spinner is spinning. After suspend shows the loading page, the loading spinner should turn and the session page's spinner should not. After resume brings the grid back and the stack transition has finished, the loading spinner should have stopped. That pins down both halves: visible spinners animate, and hidden ones do not.